Two benchmarks each forge a spoken sentence with the speech tool, read the resulting file back and copy its bytes into a float vector. They carry their own copies of this read-and-convert code, along with the quoting of the text and the read-failure error. Getting speech samples for a benchmark should be one shared step, so each benchmark only names its scratch file and its sentence.

Right now the Models constructor in this benchmark calls lb::forged("speech", "speech.f32", ...) and passes the sentence already wrapped in single quotes. It then reads the file with le::readWhole, throws "cannot read " plus the path on failure, and memcpy's the bytes into speech. The motion pipeline benchmark does the same thing into a local vector called once. The two copies are nearly identical. That is why each benchmark includes cstring and bundle/files.h. I'll add a helper to the bench_forge support, next to forged and forgedBundle. It takes the scratch file name and the bare text, adds the quotes itself, and returns std::vector<float>. The quoting rule, the read check and the byte-to-float conversion then exist in one place. I'm not adding a variant that also repeats the audio out to a length. Each caller handles that differently: this one has its own helper that repeats the speech to at least some number of seconds, and the pipeline one loops and then resizes to kStreamSeconds.

The helper must keep the old behaviour. Any trailing bytes that don't fill a whole float are dropped, and the same error is thrown when the read fails. Callers must pass the sentence without quotes. Each call site drops the cstring and bundle/files.h includes, which the support file picks up, and the header needs vector. Two things should be checked: that each benchmark still gets the same sample count as before, and that a missing file still throws.